The general number format writes every double with fifteen significant digits. For the few largest finite doubles, this rounds up to 1.79769313486232E308, which is beyond the double range. Reading such a file then fails for those values, so a model holding the largest double cannot make a round trip. Every written number should read back as a finite value, and these should come back as the largest value that fits.

WriteGeneral formats fabs(x) through to_chars in scientific notation with 14 decimals. For the largest doubles, including numeric_limits max and probably its nearest neighbours, this gives "1.79769313486232e+308". ParseFileNumber matches strtod and treats that text as out of range. The round-trip test even accepts the failure: when strtod overflows, it asserts that the read fails. I will clamp instead. When the scientific text equals exactly that string, I change the last digit, sci[15], to '1', so the output becomes 1.79769313486231E308, the largest fifteen-digit value that is still finite. I prefer a string check on the formatted digits over a numeric threshold on x, because it catches exactly the values that round up and nothing else. It also works for negatives, since the formatting uses fabs and the sign is added later.

In the tests, GeneralFormat should pin max, nextafter(max, 0) and 1.79769313486231e308 itself, all giving that text, and -max, giving it with a minus sign. It should also pin the smallest denormal 5e-324, giving 4.94065645841247E-324. FileNumbers should now require every text to read back, and where strtod overflows it should expect copysign(1.79769313486231e308, x).